Best fit on a grid column is slow when the column holds numbers, codes or dates. Today every distinct display text is measured once, but such columns hold about as many distinct texts as rows, so the costly measuring runs almost once per row. For texts made only of printable ASCII, I want best fit to avoid measuring each text whole. The fitted width must still equal what measuring each text whole would give.

At present TuiBestFitTextWidths::Width caches measured widths per distinct text in FWidths and calls FMeasure only on a cache miss. That helps columns of units or names that repeat. It does nothing for numeric or date columns, where nearly every text is new. The platform's text extent for such characters is a plain sum of advance widths, with no kerning or shaping. So for printable ASCII (space through tilde) I can build a text's width from per-character data. I measure each character alone and then doubled. Doubled minus single gives the advance, and single minus advance gives what the glyph reaches beyond its advance. Synthesised bold or italic raster fonts add that overhang once to a whole text. So the sum is the advances plus the last character's Beyond. This costs at most two measurements per character, cached in a 128-entry array.

I make this opt-in through a constructor flag, so existing callers keep whole-text measuring, and the call site that builds the column's widths should pass it. The empty string, control characters such as tab, and bytes from 0x80 up (a code page 936 character, for instance) still fall back to cached whole-text measuring. The unit test should check the single-then-doubled measuring order and that each distinct fallback text is measured only once. A controller test should check that the fitted width matches the widest text measured whole.